In the corrector dialog the preview follows the fine-tune slider and the focal length edit straight away, but the corrected image only changes when Undistort is pressed. Nothing on screen says that the two now differ, so a user may save a correction that no longer matches the settings. A small note is wanted beside "Preview:" reading "Changed since Undistort". It should appear while the settings differ from those last used for Undistort and disappear once they match again.

Today the session already knows when its settings no longer give the correction that was made, since saving in that state asks first. The dialog, though, shows nothing until that question. I plan to add a label control to the corrector template beside "Preview:" with the fixed text "Changed since Undistort". Its visibility will be set from the session's CorrectionOutdated() in a small ShowOutdated() method. ShowSession calls it, so opening a file, stepping through the folder and running Undistort all refresh the note. OnFocalChanged also calls it, because typing in the edit only updates the preview. I still need to check that the fine-tune slider's handler reaches ShowSession or ShowOutdated. If it doesn't, it needs the same call. Having one method that reads the session seems better than keeping a separate flag in the dialog, which could drift from the test that the save guard uses.

The existing guard test is the right place to check this. The note must be hidden before any change. It must become visible with the exact text after either the slider or the focal edit changes. It must hide again when both are put back to 50 and "5", and stay hidden after redoing Undistort, where the session reports nothing unsaved. One edge case is setting the value back without running Undistort. That should hide the note, because the correction matches again.